Today a campaign download opens its own archive connection from the settings, and nothing keeps the window responsive while that connection is made. The download should instead use the window's one shared archive connection, the same one the archive dialog, start dialog and campaign window use. The window should keep answering while that connection is opened or checked, and a failure to open it should be reported to the user.

At present downloadCampaign hands Archive::downloadCampaign a Location built from settings and a null store, so the archive code probably opens its own connection for the download. Other parts of the window are moving to a shared WindowArchive: the start dialog records through archive->run, and ArchiveDialog reads through it and refuses to close while busy. The download is the remaining path that still opens its own connection. I take a lease on windowArchive before the download, first setting the progress label to the OpeningArchive step so the user sees what is happening, and then I pass store.get() with an empty Location. I use a lease rather than run because the download needs the store for the whole call, not for a single step.

If opening fails, the lease may be empty and openError set. The download then goes ahead without a store, and the failure is reported through archiveError, taking precedence over done.archiveError. I should still check how the archive code treats a null store with an empty Location. A test should check that an open failure is the error reported and that a successful lease is reused rather than reopened.